Several tests that need to act as an ordinary user under root each carry their own copy of the fork, drop-to-nobody and wait-for-child logic, or simply skip when run as root. This duplication is error-prone, and the skipped check never runs in root-only CI containers. Permission tests should run the same way whether or not the suite runs as root.

Right now the install test in the command line tool suite checks `geteuid()`. If the process is not root, it calls `installsIntoOpen` directly. Under root it forks, and the child calls `setgid(65534)` and `setuid(65534)` before running the lambda and exiting with 0 or 1. The parent waits on the child and checks the exit status. The shell configuration store test has the same block around its own `saves` lambda, and its failure test skips outright under root. I want this in a single shared helper in the test support folder, `test::asUnprivilegedUser`, which takes a callable and returns whether it succeeded. It should run the callable directly for non-root and use the fork-and-drop path for root. Each test then becomes one `EXPECT_TRUE`, and `sys/wait.h` no longer needs to be included in these files.

Dropping to nobody only works if that user can reach the folders under test. This file already chmods the locked folder itself, and I still need to check that the temp home's parents are traversable for that user. The assertions after the call stay as they are. The locked folder must get no `tesmerin` entry, the open one must get a symlink to the binary, and the mode must be restored afterward. The helper has to fail, not pass, when `setuid` fails or the child exits abnormally.